When the user scans the month rows and then changes the budget year from the year list, or the budget period is rebuilt, the scanned month list from before stays in memory. The "Budgetera" button stays enabled, so a run can still use dates and amounts that no longer match the screen. Any period change should throw that scan away and require a new scan before budgeting. Two smaller problems come with it. The first amount copied into a newly enabled month box should never be text the box would refuse if typed. Error dumps should show the main transaction as it is when the failure happens, not as it was when the routine began.

Today `List2_MouseUp` sets the chosen year on `Label34` and `Label38`, hides the list and calls `keepDaysInYear`. That routine clamps each month's day label to the new year, for example 29 February. It also reaches into `MonthList` and clamps the day stored there. So the scanned list outlives the year change, and only its day column gets patched. The amounts, and the fact that the scan was made against a different period, are left alone. `Command2` stays enabled from the last successful `BudgScanna`, and a run could go ahead on a list that no longer describes the rows. `BudgetPeriod` has the same gap: it clears every date label and amount box but leaves `MonthList` and the button alone.

Patching `MonthList` day by day is the wrong approach. A changed period invalidates the whole scan, not just one field. I want one small routine, `periodChanged`, that empties `MonthList` and disables `Command2`. `List2_MouseUp` calls it before `keepDaysInYear`, and `BudgetPeriod` calls it at the top of its guarded body, since the rows are emptied there. With the list always empty after a period change, the `MonthList` clamping in `keepDaysInYear` has nothing to do, so I drop it. That routine then only clamps the visible day labels. `BudgScanna` is reworked elsewhere to run inside a trap and return whether the scan completed. It is the only thing that should turn `Command2` back on, and I need to check that it still does on success. The year and month label clicks and `List3_MouseUp` also change the period. Whether they should call `periodChanged` too still needs a look before I call this complete.

The amount copy in `List1_MouseUp` writes `ForstaBelopp` straight into a freshly enabled box. `ForstaBelopp` is taken from whatever the first box held, so it can be something the box would not accept from the keyboard. I route the write through `putAmount`. That helper writes the text only if `budget::typableAmount` accepts it and otherwise leaves the box empty. The key-press path in the other file uses the same helper, so both routes into a box follow one rule.

The remaining edits are to the `trapBudget` call form. The calls used to pass a brace list of extra strings, and `Command5_Click` put `Module1.HuvudTrans` in that list. That value was read when the call was set up, not when an error fired. The new form takes a plain suffix string, passed as `QString()` where there was none. Extra dump lines come from a lambda, so `HuvudTrans` is read at failure time. Every call in this file has to move to the new form together, or it will not compile once the signature changes. The `List4_MouseDown` rework in the other file already uses the new form.

Edge cases. `MonthList = {}` must leave every slot empty, so later checks such as `MonthList[m][1].isEmpty()` behave as "nothing scanned". I call `periodChanged` in `BudgetPeriod` inside the trapped body, before the loop, so a failure partway through still leaves the button off. An empty `ForstaBelopp` is already skipped by its own guard, so `putAmount` only matters when there is text.

Tests should cover three things. Scanning, then picking a new year, leaves `Command2` disabled and `MonthList` empty, while a 29 February day label is still clamped. Rebuilding the period after a scan does the same. Enabling a month in `List1_MouseUp` with an untypable `ForstaBelopp` leaves the box empty, and a typable one is copied unchanged. Where the harness can force a failure, the `Command5_Click` dump should show the `HuvudTrans` value current at that moment.